Scanning a readings folder, or reading one reading file, can hang forever. If a .vlr name is a named pipe, or a link to one, the program waits for a writer that never comes. Device files, dangling links, link loops and unreadable subfolders are also handled poorly or silently dropped. Every reading name in the folder should get a row, each with a plain reason when it cannot be read, and nothing should ever wait. Only regular files within the size limit should be read. A locked subfolder should show as its own row, and the rest of the folder should still be listed.

The readings folder scan lists every .vlr under a folder and its subfolders, with each reading's birth and an error string. Reading a file is probably a plain open followed by a read. On a FIFO with no writer, that open blocks, so one odd name stalls the whole scan, and the command-line list and show with it. The library window feeds from the same scan, so it stalls too. A link to a pipe behaves the same. A device such as /dev/zero would be read until the size limit stops it, which makes no sense for a reading.

I want a single entry point, ReadRegularFile(path, maxBytes, reason), in input/FileBytes.h. It returns the bytes or nullopt and fills reason. The order matters. Checking the type with stat before opening suggests itself, but it leaves a gap in which the name can be swapped, and the open could still block. So I open without blocking, follow links, and then fstat the open descriptor. Anything not regular gets "not a regular file". A folder gets "is a folder", a missing name "no such file", and a loop gets "cannot be opened: the links go round in a loop". The size check reports "larger than N bytes". Reading exactly maxBytes succeeds, and one byte more fails. With kMaxReadingBytes that reads "larger than 65536 bytes", and with a limit of 2 on a three-byte file it reads "larger than 2 bytes".

In the folder scan, every reading name has to become a row, including ones that are not regular files. The directory walk must not skip symlinks or special entries just because they are not regular. A link to nothing needs its own wording, "a link to a file that is not there", which is distinct from "no such file". A link to /dev/null and a link to the pipe both say "not a regular file". A .txt file stays out. A subfolder that cannot be opened becomes a row with the folder's path, the error "folder cannot be read: permission denied" and no form, and the walk carries on with its siblings instead of failing the whole scan. Rows stay sorted by name, which the expected lists rely on.

The tests must not hang when the code is wrong, or a regression freezes CI instead of failing. So each read runs under a deadline helper, FinishesWithin, with a release callback. That callback opens the pipe read-write without blocking and closes it at once, which frees a reader stuck in open, and the assertion then reports that reading waited for a writer. The ReadRegularFile test covers the pipe by name and through a link, /dev/zero, the temp folder itself, a missing name, a self-loop, an oversized file and a plain file. The folder test checks the exact pairs of name and reason.

The locked-subfolder test has a catch. Root reads mode-0 folders anyway, so as root I switch the effective user to nobody (65534) for the scan and switch back afterwards. That only works if nobody can reach the temp folder, hence a temp root others may enter, with a skip when none exists. I make known.vlr world-readable for the same reason and restore the locked folder's mode afterwards so cleanup works.

Elsewhere, the CLI's list and show use the same reading and need a binary test proving they never wait on a pipe, with the test runner killing a silent child rather than hanging. The library window status should count unreadable files apart from readings.